When the TEF test fails, the operator sees the same error box twice. The end of the TEF operation shows the failure, and then the test shows the same text again. The failure should be shown once, and the settings should still be changeable after the test.

Today TestarTEF activates TEF and reads UltimaRespostaTEF. If the response was not a success and TextoEspecialOperador is not empty, it shows that text with ExibirErro. During the same run, OvraTEFAPI1QuandoFinalizarOperacao probably builds the same message for the end of the operation and shows it through ExibirErro too. The result is two identical boxes. Dropping the box in TestarTEF is not an option, because a failure that never reaches the end-of-operation handler would then show nothing. So I plan to keep a count in the app of the error boxes shown at the end of an operation. The handler increments it just before it calls ExibirErro. TestarTEF records the count before it starts and shows its own error only if the count has not changed. A counter holds up under nested or repeated operations better than a boolean would, because a boolean would also need resetting.

The test in VendaDemonstracao should expect exactly one "erro" step when the Testar TEF button is pressed. That one entry must carry the "InterpretarDadosDaTransacao não implementado" text. The test must also check that OvraTEFAPI1 is no longer initialised afterwards, so the model can still be changed.